Parts of the test code and the tag-lookup source don't match the project's formatting rules. Some lines run past the column limit. Some long initialisers are packed several entries to a line. Nested switch cases are indented differently from the project style. The files should be brought in line with the configured formatter, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

In this test file, TriangleXML starts its XML string right after the equals sign. The string is joined by a second literal that is aligned under it, and the first line is too long for the limit. The cases table in XmlAndBinExtensionsLoadWhateverTheirCase packs five entries onto two lines. The formatter's output differs on both: it breaks after the equals sign and indents the literal, and it puts each Case initialiser on its own line, aligned under the first brace. Neither edit touches values, so the tests check exactly what they checked before, including the mixed-case ".Xml" and ".BIN" names and their firstX values.

I am applying the formatter rather than hand-adjusting only the worst lines, so that a formatter check stays stable. That means the same reformatting has to go through the sibling files. The ModelInfo tests need a wrapped EXPECT_EQ and a re-joined string concatenation. The XML model tests need re-broken Parse calls. TagKindOf needs its case labels aligned with switch, which is probably the configured case-indent setting. Because everything is whitespace-only, there is nothing new to test. The check is that the existing suites still pass and that a second formatter run makes no further edits.